The tests keep building data-folder file paths by hand. Each one writes or reads a file as `t.state.settings.dataFolder + QStringLiteral("KVPI1.DAT")` and passes that to the whole-file helpers. The repetition is noisy and often wraps onto two lines. I want a shorter way to write or read a named file in a temporary state's data folder. The roster tests should use it, as should the other test files.

Today the roster-file tests call `writeWholeFile(f.t.state.settings.dataFolder + QStringLiteral("KVPI1.DAT"), …)` directly. The same pattern appears across the number, integrity, data-file, bad-input, start-up and backup tests. Only the file name and the bytes vary. I'll give `TempState` two small const members, `writeData` and `readData`, that take a plain name and join it to `state.settings.dataFolder` with `QString::fromLatin1`. The free helpers `readWholeFile` and `writeWholeFile` stay. Paths outside the data folder still need them, such as the backup target, settings files and the kept folder. They have to be declared before the struct, so their declarations move above it.

A `const char*` parameter is enough because every name is an ASCII literal. This includes lower-case ones like "kvps3.dat", which must keep their case so the case-insensitive lookup tests still exercise it. Behaviour must not change: each call resolves to the same path as before. The tests themselves are the check. They should pass unchanged in meaning, with their assertions left as they were.